The once-per-phone first-login notice pops up on the first home page and sits in front of the screens that the home-page demo steps inspect. Steps that read their own alerts then see the notice instead. Demo runs should get past it for every demo account, so each step sees only its own screen's alerts.

Today the demo file defines demoHomePages and its helpers, and nothing touches the first-login state. SchoolViewControllerV2::addFirstLoginTip shows the notice when the user is logged in. It keys the notice per phone, falling back to the account id, and remembers it in Settings. Under a fresh demo every account looks new, so the notice appears. Only one step actually wants to see it. I could turn the notice off through the new config switch, but then the step that checks the notice would lose it too. Instead I add markFirstLoginNoticesSeen, exported from the demo header. It walks service.school().data()["accounts"] and sets Settings "first_login_" + phone to true for each account's user phone.

Accounts without a phone are skipped. The tip falls back to the account id for those, so they may still show the notice, and that needs a check. The key format also has to match the one addFirstLoginTip writes, which I should confirm. Callers in the demo runner need to invoke the helper before those steps. A test should pin down that the other steps see no notice once it runs.